When a conversion fails, some error messages mislead the user. If the input holds a well-formed number that is too large for single precision, the program says "invalid number", and the user goes looking for a typo that does not exist. If the output is a named pipe that no program is reading, the user gets a generic or unclear reason instead of being told what is wrong. The messages should say plainly that the number is too large for single precision, and that nothing is reading the pipe, so users can fix the real cause.

Today, when reading fails with an EInOutError whose code is io_codes::InvalidNumber, Convert always prints the input name, the line and "invalid number" with the token. An out-of-range value gets this message too, so the message doesn't tell a malformed token apart from one that is only too large. On the write side, ReasonText maps error codes to text, and a named pipe without a reader has no case of its own. It falls to the default, which gives strerror for codes above 1000 and "input/output error" otherwise.

For the number case, the catch site only has the token, the line and the generic code. The value pass already knows how to tell an overflow apart: reading a token alone with ReadRecordsFromText throws EOverflow when only its size is the problem. So I'll add a small helper, IsTooLargeForSingle, that reads the token into a two-element TDat buffer. It returns true on EOverflow and false on any other EPelvaroError or on success. I could instead give the reader a separate error code for overflow, but that would change the codes other callers and tests probably depend on. Re-checking one token only on the error path costs nothing that matters. I still need to check that ReadRecordsFromText cannot throw anything outside EPelvaroError for odd tokens, because such an exception would escape from inside the error handler.

For the pipe, ReasonText gains a case for kPipeWithoutReader with a sentence that says no program is reading the pipe. That constant and the logic that detects the condition live outside this function, and I need to confirm the value doesn't clash with 80 or the io_codes cases, or the switch won't compile. While here, I'll rename the second parameter of the WriteOutput callback from temporary to regularFile. It picks threaded or block-sized writing versus plain WriteRecords, and the new name says what it means. Whatever WriteOutput passes there probably needs a look to make sure it matches.

Tests should pin down three things. A very large token gives "number '…' is too large for single precision" with the name and line. A plainly malformed token still gives "invalid number '…'". Writing to a pipe with no reader reports the new reason along with the error code.